The keyboard end-to-end test synthesizes its own keystrokes and clicks with local helpers, and it reads the focus the same way. The e2e helpers that other tests use already do this. So there are two copies of the input code. The test's click also ignores whether SendInput succeeded, and it can land before the window's layout has put the list under the target point, which makes the test flaky. The test should use the shared input helpers. It should click only once the list is really at that point, fail clearly when input cannot be sent, and give readable diagnostics.

Today this test file defines its own PressKey, which builds a vector of keyboard INPUTs from a key and an FCONTROL/FSHIFT modifier mask. It also defines ClickAt, which calls SetCursorPos and then sends a left down and a left up. FocusOf calls GetGUIThreadInfo directly. None of them report whether SendInput actually injected anything. The test clicks at 60 pixels in and 8 above the bottom of the list's client rect, computed once. If the frame has not finished laying out yet, another window can be under that point. The click then goes to that window, and the later focus assertion fails with only a raw HWND in its message.

The e2e UserInput header already offers ClickAt returning bool and PressKeys, which presses keys in order and releases them in reverse. It probably also offers an InputState that reports a thread's focus, because the header comment speaks of the active window and focus of a thread. I want the test to use those helpers and not keep a parallel copy. FocusOf becomes a one-liner over e2e::InputState(...).focus, and its name and meaning stay the same for the rest of the test.

The step table is the awkward part. Its entries carry a key plus a modifier mask, but PressKeys wants the sequence of keys itself. I'll change each step to a name plus a std::vector<WORD> of keys, for example { VK_CONTROL, VK_SHIFT, VK_TAB } for Ctrl+Shift+Tab. That keeps the same press order as the old helper, which was control, then shift, then the key, released in reverse. The existing PressKeys takes an initializer_list, which can't be stored in an aggregate array, so the UserInput module needs a const std::vector<WORD>& overload. The initializer_list version should forward to it. The reverse release loop then uses rbegin/rend. The header needs <vector>. The renamed field, name, goes to SCOPED_TRACE, since "keys" now means the vector.

For the click, I'll poll with WaitFor. Each time it recomputes the point from the current client rect and checks WindowFromPoint(point) == list. Only when the list is really under the point does the test call e2e::ClickAt, and it asserts the result. If the wait times out, the failure message names the class of whatever window is there, which tells me whether layout, another window or an overlay is in the way. The focus assertion after the click now prints the focused window's class and control ID, matching the per-step message. One edge case remains: WindowFromPoint can return a child of the list, such as a header, if the chosen point lands there. That would never match and would time out. Near the bottom of the client area that seems unlikely, but it's worth keeping in mind.

Each step now does ASSERT_TRUE on PressKeys. If injection is blocked, for instance by the foreground lock or a secure desktop, the loop stops at once and does not pile up confusing focus mismatches. The screenshot branch gets braces. That changes no behaviour.

What the test pins down stays the same: the ten steps, their expected focus holders, the selected tab index and the two screenshots. The new guarantee is that input delivery and click placement are verified before focus is judged. A failure therefore points at the app's keyboard handling and not at the harness. Other callers of PressKeys with brace lists still resolve to the initializer_list overload, though that is worth a quick build check across the e2e tests.